The pop-up menu and pop-up item classes each carry their own copy of the same cleanup code: one copy closes the shared popupmenu.dat when the last user goes away, and one deletes and clears the text styles. I want that cleanup in one shared place, so the two copies cannot drift apart.

Right now zCPopUpMenu2's destructor decrements usercount, and when it reaches zero it deletes popmenures and nulls it. zCPopupItem does exactly the same. Each DeleteStyles walks an initializer_list of CTxElement** over four style pointers, deleting each one and clearing it. CMenuButtonSupport already opens the shared file through OpenSharedFile, so the matching release and the style teardown fit there too. I'll add static helpers that take the resource pointer and the counter by reference. By-reference matters: the decrement and the nulling have to land on each class's own counter and popmenures, not on a copy. The style helper takes an initializer_list, so each call site keeps its own list of four pointers.

The header needs <initializer_list> and a forward declaration of CTxElement. The support source needs ResourceEnv.h and TextElement.h so the deletes see complete types. The menu sources drop their own <initializer_list> include. Behaviour must not change. A test should pin down three things: the file is closed only when the last user releases it, earlier releases leave the pointer alone, and every style pointer is null after DeleteStyles, including ones that were already null.